When a kept statement runs again and its temporary result table is refilled in place, the table's data state moves on once when the old rows are dropped, and again for every new row. Anything watching that state sees a burst of changes for what is really one refresh, plus an in-between "emptied" state that means nothing. A refill should move the state on once, when it is done, and record the last real change: an insert if rows came back, an emptying if none did. Tables whose index takes keys row by row cannot wait, and they should keep behaving as they do now.

Today the reuse path in TMdbAO::Execute calls DiscardTemporaryRows. That disables the record bitmap and then calls DiscardAllRows. DropRowsAfter then calls ChangeTableState(ltoEmpty) unconditionally, and each InsertRecord calls ChangeTableState(ltoInsert) unless FStateDeferred is set. So a refill of N rows advances the state N+1 times. The deferral machinery (DeferState and EndDeferredState) already exists, but it tracks only a bool, FInsertedDeferred. That is enough for a bulk fill, which only inserts, but an emptying cannot be held back with it.

I will replace the bool with an optional TMdbLastTableOperation, FDeferredOperation. DropRowsAfter will record ltoEmpty in it while the state is deferred, InsertRecord will record ltoInsert, and EndDeferredState will apply whatever is held. Because the slot keeps only the last change, an emptying followed by rows ends as ltoInsert, and an emptying alone ends as ltoEmpty. DeferState resets the slot, and EndDeferredState clears it with std::exchange. ApplyChanges keeps being called with FTableState.TableState as before. TMdbBulkFill already wraps DeferState, but its Finish also builds deferred keys. A refill needs only the state part, so I will add a small RAII type, TMdbRefill, with a noexcept End, and not bend the bulk fill to fit.

The ordering needs care. The constructor calls DeferState before DiscardAllRows, so the emptying is captured. If DiscardAllRows throws, the destructor will not run, so the constructor must end the deferred state itself before rethrowing. DeferState returns false when the cursor is not the sole full view, or when the table has indexes whose keys are not deferred. In that case FTable stays null and everything moves on per change, as now. End can be called early, and rows posted after it go back to advancing the state one by one. In Execute, the refill lives inside the try block and End is called before FinishMaterialization, which probably depends on the settled state. On a throw, the destructor still ends the deferral. DiscardTemporaryRows and its declaration go away; any other callers still need a look.

The test should pin down several things. During a refill the state number does not move, neither after the emptying nor after each row. Afterwards it has moved by exactly one, with ltoInsert as the last operation and the new rows in place. An empty refill ends at one step with ltoEmpty. An early End brings back per-row steps. A table with a row-by-row index steps once for the emptying and once per row, ending at ltoInsert.